The executable path reported on POSIX is the raw byte file name, and it can hold bytes that are not valid UTF-8. That text goes into UTF-8 files and answers, so it should always come out as valid UTF-8. URL parsing and pattern checks must keep working unchanged.

Today `current_executable_path` returns `path.string()` as it is. Meanwhile the URL code has its own UTF-8 helpers in `config/url_utf8.h`. The pattern compiler rejects a source whose `to_valid_utf8` result differs from itself, with the message "not valid UTF-8". The URL parser runs input through `to_valid_utf8`, and the host code calls `decode_utf8` and then looks for U+FFFD. The platform layer needs that same repair on `path.native()`. Having platform code include a config header would probably point the dependency the wrong way, so I move the helpers into the platform layer and the config callers qualify them as `platform::`.

Nothing in the pattern check should change apart from where the function lives. I still need to search for any leftover includes of the old header before deleting it. Tests should pin three things. A pattern with malformed bytes still fails with "not valid UTF-8". A valid pattern still compiles. An executable path with invalid bytes comes back with replacement characters rather than raw bytes.